Today `--output-dir` works only with `--headless`. When the meetings window runs, it always writes into the configured folder. I want the window to accept `--output-dir` as well, so that `velmora --window --output-dir DIR` records into DIR. The folder should be created if needed, and the window should fail with the same one-line error as headless mode when the folder is empty or cannot be made. Scripting and testing the windowed app against a scratch folder matters.

Inside HeadlessCommand::run, the parser's `output-dir` value is checked and created in one inline block. An empty value throws a FileError. PrivateFiles::createDirectory then makes the folder. Any FileError is printed as "velmora: …" to stderr and the function returns 2. Only after that does the path become a cleaned absolute path in the optional. The windowed runner I'm adding in main needs exactly these steps. Copying the block would let the two modes drift in their messages and in how they normalise the path. So I'm lifting it into a public static, HeadlessCommand::prepareOutputDirectory. It returns std::nullopt after printing the error, and run keeps returning 2 on nullopt. The window runner maps nullopt to CommandLine::exitUsage.

Other pieces have to change with this. The output-dir option becomes one shared QCommandLineOption listed by both modes. CommandLine::allOptions must then add each option name only once. The "--x needs --mode" check must not fire when the chosen mode also takes the option. Tests should pin down three things. `--window --output-dir /tmp` without a display still gets the one-line refusal that points to `velmora --headless`. `--window --headless --output-dir /tmp` is still a usage error. `--output-dir` alone is still refused.